The interactive test panel's abstraction goes by the terse abbreviation "ItPanel", and the same short form appears in its headless test double, its Win32 window, its header and the environment hook that creates it. Readers can't tell what "It" means. Spell the name out everywhere so the code says plainly that this is the Scale Interactive Test Panel. Behaviour must not change.

Today the panel interface ItPanel defines a nested Label enum, the caption "Scale Interactive Test Panel", and virtual click and visibility hooks. HeadlessItPanel implements it for tests, optionally pumping a MessagePump in ShowModal. ItPanelWindow is the Win32 version. ServiceEnvironment exposes createItPanel, and clsQLSCL falls back to a pump-less HeadlessItPanel when that hook is unset. I'm renaming the types, the header, and the environment field to the full InteractiveTestPanel form. A typedef alias would leave both names around and keep the confusion, so I'm doing a full rename instead. I'm keeping the clsQLSCL members mfrm_ITPANEL and mfrm_Panel as they are, and also the test fixture's itPanel pointer. Those are just local names, and they still read fine.

Every user has to follow the rename. That covers the service fixture's Env(), the device pages test, clsQLSCL's constructor and timer, its header include, and this test file. Here the Panel fixture's Label alias changes, and so does the parameter type in the close-case lambdas. The longer type name pushes those case initialisers past the line width, so they need rewrapping. The existing tests, such as the close-before-first-tick cases and their request bounds, should pass unchanged. That is enough to show the rename altered no behaviour.